The hook that indexes finished runs for semantic healing, with its install function and its BRISKO_VECTOR_INDEX gate, lives inside the command code for runs without a pipeline file. That command should only call the hook, not own it. The index of past runs belongs to healing, and it has to reach into the command layer to install its indexer. The hook's behaviour should stay exactly as it is, but it should be owned by the healing code, and the command should just call it.

Today the command header declares RunIndexer, setRunIndexer and maybeIndexRunForSemanticHeal. The source keeps the indexer in a function-local static slot guarded by a static mutex. maybeIndexRunForSemanticHeal returns at once unless settings::env("BRISKO_VECTOR_INDEX") is exactly "1". Otherwise it copies the slot under the lock and calls the indexer outside the lock if one is set. processRunResults calls it after the notifications. So the command carries a std::function, a mutex and a settings include only to host a healing concern, and the run index has to depend on the command to register itself.

I'll move all of that into the heal namespace behind a heal-side header. The one call in processRunResults becomes heal::maybeIndexRunForSemanticHeal, and the command header and source lose the <functional>, <mutex> and base/settings.h includes. I could keep a thin forwarding declaration in the command header, but that would leave two names for one hook, so I'll update the call site directly. The ordering comment in the header stays. I'll only add the qualified name so readers can find the hook. Any other callers or installers of setRunIndexer probably need updating too, and I still have to look for them.

The command's test file should then cover only parseStressFlag. The semantic-heal test goes wherever the hook now lives. It should still check that unset, "true" and "0" never call the indexer and that "1" calls it once with the full run, here both results. It should also check that with no indexer installed, switching the flag on does nothing.